Several platform tests build files on the temporary device by hand, calling std::filesystem::create_directories and writing through std::ofstream, and each fixture carries its own small helpers for it. Setting up test files should work the same way in every test and be short to write.

In the PathText test ExistsFindsFilesAndFoldersOnTheDevice, I create the Docs folder and then write a.txt through std::ofstream, both under device.Root(). The other test files have the same duplication: ShellInfoTest has its own PutFile, HandOffTest has WriteFile and ReadFile helpers, and the selection tests have File. I am moving that work into TempDevice. Tests will call device.WriteFile with a relative path such as "Docs/a.txt", and the device creates the missing parent folders. Here the content does not matter, so I plan to leave it out and rely on a default. This test then no longer needs the <fstream> include.

The check itself must stay the same. PathExists still has to find \Docs, \Docs\a.txt and the differently cased \docs\A.TXT. A file-only helper still makes Docs exist as a folder, because the parent folder is created along with the file. So the folder assertion keeps working without a separate create call.